When an exchange with the instrument fails, the message box and the status text can word the same failure differently. For example, "no answer", CRC and busy failures each have their own panel wording, separate from whatever the box says. Wherever a box is shown, the panel should use exactly the box's words, so the user sees one consistent message per failure. "Port not open" keeps its own wording.

Right now ExchangeErrorText keeps its own strings. Timeout and NoAnswer give "Устройство не отвечает!", CrcError gives "Ошибка CRC!", Busy calls ExchangeBusyMessage, and None returns empty. ExchangeFailureMessage, just above it, builds the box text on its own. These are two sources for the same failures, and they can drift apart. I'll have ExchangeErrorText ask ExchangeFailureMessage first and return its text whenever it is non-empty. NotConnected is the one exception and keeps "Порт не открыт". Timeout gets no box of its own, so it borrows the NoAnswer box text. The remaining cases, such as the transaction or protocol id errors, the broken connection and BadRequest, keep their own strings. I'm choosing this over copying strings between the functions because copies would drift again.

A default branch returning empty replaces the explicit None case and the trailing return. The risk is that CrcError, Busy, NoAnswer and None no longer have their own cases. If ExchangeFailureMessage returns empty for any of them, the panel text becomes empty too. I still need to check that function's cases, especially CrcError, since a serial CRC fault probably shows no box. Tests should pin down that the panel text equals the box text for each boxed error, that Timeout reads like NoAnswer, and that NotConnected still says "Порт не открыт".